The record file's scan still accepts a starting record and an end limit, but the export now reads each archive whole through a single path. The partial-range option should go, so every scan covers the whole file and the interface stays small.

Today `RecordFileBase::scan` takes `from` and `to` alongside the buffer, batch size and visitor. It takes `count()`, clamps it to `to` when `to` is non-negative, and starts at `from`, floored at zero. It then reads batches under a shared lock and calls the visitor with no lock held. The reworked export reads a whole archive into a `CelleFoglio` through `RecordFile<T>::scan`, which is probably the main caller. A range nobody asks for is untested surface with its own edge cases, such as a negative `from` or a `to` past the end. So I drop both parameters and always scan from zero to the count taken at the start.

The declaration in the header has to change too, and probably its default arguments. Any typed `RecordFile<T>::scan` wrapper that forwards a range needs the same treatment. I still need to check every other call site for a range argument, and the compiler will point them out. A test should pin down three things. A scan visits exactly the records present when it began, across batch boundaries. A record appended during the visit is left for the next scan. An overwritten record arrives whole.